When a rule's name pattern runs away on some file name, that file counts as unmatched and the scan goes on. But the pattern is run again on every later file, so a folder of similar names pays the full time limit once per file, and a scan can crawl. Once a pattern has run out of time in a scan, it should be given up for the rest of that scan. The result must not depend on how many threads describe the files. The plan should say which rule was given up, and the next scan should try the pattern again.

Today `RuleEngine::match` builds a `Subject` and walks each rule's criteria through `holds`. `Prepared` caches only a type number, a host suffix and members. `nameMatches` falls through to plain evaluation, so each file runs the pattern afresh under its time limit. The existing test shows that a time-out counts as no match. Nothing remembers it, though, so a pathological regex such as `^(a+)+$` costs its limit on every long name. The engine is built once per scan, is read-only and may be used from any thread. That rules out stashing "this pattern timed out" inside it. It would need locking, and it would leak into the next scan, which should retry.

So I want a per-scan `MatchSession` that holds one flag per name pattern. To index those flags, `prepare` stops being static. It numbers each `nameMatches` as it meets it, recursing through all, any and not with the owning rule's index. It records that rule in `patternRules_`, so `timedOutRules` can report rules in evaluation order. Disabled rules are never prepared, so they get no number. An engine with no patterns gets an empty flag array.

The hard part is threads. Files are probably evaluated ahead of the order the scan takes them. If an evaluation thread flipped the flag as soon as its pattern timed out, later files would differ with scheduling, and the plan would stop being the one a single thread gives. Instead, each evaluation records a `MatchTrace`: which patterns it ran and what each answered. The scan settles traces in its own order on one thread, and only settle marks patterns as timed out. A pattern therefore counts as given up from the file after the one it ran out on.

Settling can find that an earlier file has since timed a pattern out that this evaluation relied on. When the run had found a match, the evaluation is stale and settle returns false. The caller then re-evaluates on the settling thread, which sees the flag, and settles that instead. When the run answered no match, the result is the same as skipping the pattern, so it can stand. A run that itself timed out marks its pattern when settled. Reads of the flags during evaluation are only hints that settle checks, so relaxed atomics are enough. Serialising all evaluation would also be deterministic, but it throws away the parallel description the planner already does.

A skipped pattern counts as false, so a `not` around it becomes true. That matches "counts as no match" and is what a one-thread run would give. The old two-argument `match` keeps its behaviour, with no session and no trace. The new overload clears the trace first, so a reused trace is not polluted.

Elsewhere, the planner needs to make a session per plan and keep each file's trace. It has to settle in order and re-evaluate whenever settle refuses. The plan should also carry `timedOutRules`, which still needs a look at how it is reported. The engine test should pin down several things. The pattern runs until it times out, then only the sound pattern runs. A new session runs it again. And in an ahead-of-order evaluation, a found match resting on the timed-out pattern is refused, while a not-found one settles. A live planner test should check the same across threads.